When a panel setting is saved while generator waveform A is set to multi-tones, the tone lists are also written to the default tone file in the program folder. The tone-file path the generator remembers is not updated by that save, so it can point somewhere other than the file just written. It should follow the companion file the save writes, so that later tone-file actions act on the file the user just saved. Separately, this file has its own little-endian byte encoding and decoding, which other file formats duplicate. It should use the project's shared byte handling without changing the panel file format.

Today `WritePanelSettingFile` encodes the panel and writes it safely. If `waveformIndexA` is `kWaveformMultiTones`, it then calls `WriteToneFile` for `programDir / kDefaultToneFileName`. It passes a local `remembered` string that is thrown away, and a comment says the generator's remembered path stays as it is. That is the behaviour I want to change. After a save like this, the companion tone file on disk and the path the generator holds can disagree. I will add a `std::string& toneFilePath` parameter and hand it straight to `WriteToneFile`. Whatever that function records for the file it writes then reaches the caller's state. I still need to read `WriteToneFile` to confirm exactly when it assigns the string, for example only on success.

The order of the steps stays the same. If the panel file itself cannot be written, the function shows `kPanelCreateFailedMessage` and returns false before touching the tone file. In that case the remembered path is not changed. When the waveform is not multi-tones, the path is never passed on, so it also stays untouched. Every caller of `WritePanelSettingFile` has to change to supply the generator's real path string. I will search for them and check that each passes the live field, not a copy, or the fix is lost.

The second part is the anonymous-namespace `Encoder` and `Decoder` classes. They repeat what the other format files do by hand: little-endian `u16` and `u32` built from two 16-bit halves, `flag` as a word equal to 1, signed reads by casting, and a single `byte`. The instrument configuration and wave readers are moving to shared `ByteReader` and `ByteWriter` types. Keeping a private copy here means three slightly different answers to "how is a flag stored". I will switch `EncodePanelSetting` to `ByteWriter` and `DecodePanelSetting` to `ByteReader`. The per-character read of `toneFilePath` becomes `u8()`, and the encoder's result becomes `std::string(e.chars())` instead of moving out a member string.

This only works if the shared types keep the exact semantics the decoder relies on. That needs checking in their headers. `has(count)` must compare against the bytes remaining after the current position. `u16` and `u32` must be little-endian, low half first. `flag` must be true only for a word equal to 1, not any non-zero value. `s16` and `s32` must sign-extend as the old casts did, if the decode body uses them. The old `Decoder` read without its own bounds checks and leaned entirely on the fixed-size `has` check and the length check before the path. I will keep those two guards, whatever `ByteReader` does on its own, so truncated files are still rejected the same way. `chars()` also has to expose exactly the appended bytes, including zero bytes, or the string conversion would cut the output short.

I am not taking the smaller route of keeping the local classes and only fixing the tone-file path. The file format is shared in spirit with the other binary files, and one tested reader and writer is easier to trust than several. The signature check stays as it is, done before the reader is built over the bytes after `kSignature`.

Tests should pin down several things. A panel encoded before and after the switch must produce byte-identical output, and decoding it must give back the same rows, generator fields and tone-file path. Input shorter than the fixed size, or a path length larger than the remaining bytes, must still return false. Saving with multi-tones must leave the caller's `toneFilePath` describing the written default tone file. Saving with another waveform, or when the panel write fails, must leave `toneFilePath` unchanged.